When a write fails, the disk error message often says the wrong thing. Any reason outside a short accepted set is reported as "disk full", so a write refused for lack of permission, for example, is shown to the user as a full disk. Unknown file errors also give no clue at all about what happened. The wanted behaviour: blame a full disk only when the reason is one no write can really have, such as a stale or missing one, or when the disk really has next to no room. Otherwise name the write's own reason, by text or at least by number.

Today every write path in this file sends errno through WriteErrnoOf, most of them by way of WriteErrno and Seek by calling it directly. That helper keeps a short accepted set: ENOSPC, EFBIG, EIO, EACCES, EBADF, EPIPE, EROFS, and EDQUOT where it exists. Everything else becomes ENOSPC. The accepted set exists because Wine's C runtime gives a short write no reason of its own. It may leave none, EINVAL, or a stale value such as ENOENT from an earlier failed lookup. The cost is that legitimate reasons like EPERM or ELOOP also get relabelled as a full disk, and the user is told to free space when that will not help.

I want to reverse the logic. Instead of an allow-list, I will use a deny-list of reasons a write cannot produce and treat only those as a full disk. That list covers 0, ENOENT, EEXIST, ENOTDIR, EISDIR, ENAMETOOLONG, ENOTEMPTY, EXDEV, EMFILE, ENFILE, ENOEXEC, E2BIG, ECHILD, ESRCH and ENOTTY, plus ENOSPC itself. Anything else passes through as itself.

On Windows I can do better than guess. Given the file's full path with a drive letter, the disk can be asked how much room is left. If it has next to none, the failure is ENOSPC whatever errno says. If the disk cannot be asked and the reason is EINVAL, the Wine case, ENOSPC is still the likeliest cause. That question needs the path, so the mapping becomes WriteFailureErrno(error, path) in the shared error-reporting code instead of a local helper here.

In this file, the callers then stop pre-mapping. BeforeRead, WriteToStream, Flush, WriteThroughBlock and FlushWriteBlock pass the raw errno to ReportWriteError. ReportWriteError already computes GetFullPath before reporting, so it sets errno to WriteFailureErrno(error, full) in place of the plain assignment. Seek's failed-flush branch likewise gets WriteFailureErrno(error, full). Because ReportWriteError returns early once writeError is set, the mapping and the disk query happen at most once per failure. One edge case: EBADF, EPIPE and EDQUOT were passed through before and still are, unless the Windows disk check finds the disk nearly full.

Passing reasons through is only useful if the report can say them. ReportFileError currently turns every code that FileErrorCode cannot place into the single "Unknown file-error!" text. It should instead read errno once and, for the unknown code, pick a text of its own for EPERM, EIO, EROFS, ELOOP and EFBIG. Any other reason is shown by its number, and the plain unknown text is kept only for 0. This also changes an existing read test: a read of a folder now reports EISDIR's number, so that expectation has to follow.

A test should feed WriteFailureErrno a spread of values and check the final message text. The stale ones (0, ENOENT, EEXIST, ENOTTY) and ENOSPC must all read as the full-disk text. EACCES, EPERM, EIO, EROFS and EFBIG must each get their own text. Off Windows, EINVAL keeps its own text and ESTALE shows as a number. A separate check should confirm that ELOOP on create gets the link-loop text rather than a missing-target one. The disk-room branch itself depends on the real drive, so the Windows-only cases are left out of the table.